When the header template is empty, inserting the module header with markers turned on still puts a begin marker, a blank line and an end marker at the top of the module. An empty template should leave the module exactly as it was, so that it carries no stray markers or blank lines.

The header insertion code wraps whatever the template produces in kBegin and kEnd whenever markers are on. An empty template produces one empty line, so a module holding only "Dim x" ends up as kBegin, an empty line, kEnd, then "Dim x". The existing test case EmptyTemplate pins down exactly that output. The fix belongs in the insertion path, probably where the template is expanded: check whether the result is empty first, and if so add neither the markers nor the blank line. Just removing the blank line would still leave an empty marked block, and that is noise for the user.

I am renaming the test case to EmptyTemplateAddsNothing and changing its expected output to just "Dim x", with markers on and an empty template. The EmptyModule case stays as it is, since its header is not empty and the markers still wrap it. I also need to check how an empty template interacts with an existing marked block: a later run with an empty template should probably strip the old block, and I should see whether any other test assumes the old placeholder.